The keyboard shortcut card, the one that Alt+H brings up, has no test that checks what it actually says. The tests only look for a few words, such as the antenna rotator entry and its Alt+F12 and Ctrl+F12 keys. A row could go missing, be reordered, or have its key pulled away from its action, and nothing would catch it. I want a test that reads the card the way an operator does: both groups, "Log editing" and "CW/Voice keyer", each with every row in order and each key beside its action. Operators rely on this card during a contest.

Today the dock layout tests open the card through the main window and check whether its texts contain certain strings. That shows the right words are somewhere on the card. It does not show that a key sits on the same row as its action, or that the rows come in the intended order. I want one test that states the whole table as expected text, so any change to the card's content shows up as a clear list difference.

The card is probably laid out as a grid of labels, key in column 0 and action in column 1, with each group's title spanning both columns. I will build a T_KeyboardShortcuts directly, with no fixture or main window, since only its own layout matters here. I will take its layout as a QGridLayout and assert that it is one, so a change of layout fails loudly instead of producing an empty list. Then I walk every row and use itemAtPosition for both columns. When both columns return the same item, the cell spans the row, so it is a group title and I record it alone. Otherwise I join the two texts with " | ". A missing cell, or a cell that holds something other than a QLabel, becomes "?". That makes a gap visible in the comparison instead of crashing the test.

The expected list should be every line exactly as it reads, including the "= " prefix on each action and entries like ", (comma)" and "shift+F1..F10". Comparing the whole QStringList with EXPECT_EQ pins the order, the count and each pairing at once. The test needs the QGridLayout include. The existing containment checks can stay as they are.